Step 10 of the internal schema loads a delivered report's XML template from the compiled-in resources. It also turns the template bytes into a blob literal for the engine in use, SQLite or otherwise. Both helpers are private to that step's file, so any later step that needs to insert or refresh a delivered report has to copy them. Make them shared across the schema steps. Step 10 must still produce exactly the same instructions, and its error message for a missing template must not change.

Today the step 10 file has two file-local helpers. ConteudoModelo opens ":/relatorios/<code>.xml" through QFile and throws EKelvora with a Portuguese message when the resource is missing. Binario hex-encodes the bytes and wraps them as X'…' for SQLite, or decode('…', 'hex') for any other engine. InstrucoesPasso10 calls both while building the INSERT into TbRelatorio for each entry of Relatorios. Nothing about them is specific to step 10. Keeping them private means the next step that delivers or updates a report template would need its own copy, and two copies of the literal format could drift apart.

I'm moving both into the file that defines Passos(), renamed ModeloRelatorioEntregue and LiteralBinario, and declaring them in Passos.h next to the other step functions. Each gets a one-line comment: where the template comes from, and that the result is a blob value for a step's INSERT. I could have put them in a separate utility header. I'm not doing that because they only make sense for schema steps, and Passos.h is already the shared surface every step includes. The bodies stay as they are, so the generated SQL and the exception text are unchanged, and released steps keep producing identical instructions. That matters because a released step is never edited. The util/Excecoes.h and QFile includes move with the code, and the step 10 file no longer needs them.

A test should pin down three things. InstrucoesPasso10 gives the same statements for both engine kinds. LiteralBinario gives X'…' for SQLite and decode(…, 'hex') otherwise, including for empty bytes. ModeloRelatorioEntregue throws with the existing message for an unknown code.